The pinch loop that raises the hot outlet sometimes keeps iterating, or reports a pinch, when the smallest temperature difference is already at the minimum and misses it only by floating-point rounding. A difference that is short by rounding alone should count as reaching the minimum, so results stay stable.

In keep_apart, each pass computes the smallest difference d between H->T at each step and cold_facing over steps 1..n. It breaks out only when d >= dT_min (or n < 1); otherwise, on the first pass, it sets F_PINCH and prints "Iterating". The loop converges onto dT_min from below, so d can end just under dT_min by rounding. A state that was set at exactly the minimum can also come back a hair below it. The strict comparison then wastes passes up to MAX_PINCH_PASSES, or flags a pinch that does not really exist.

I'll compare against dT_min - CROSSING_ROUNDING rather than add a separate epsilon. The name suggests the tolerance is already meant for rounding at crossings; that needs a check, and if it isn't defined yet it has to be added. I'll update the comment too. A test should set a state whose smallest difference equals dT_min and confirm F_PINCH stays clear. A case with a real shortfall should still iterate.